The shop end-to-end test (buy one item and a stack, then sell one back) is flaky on loaded machines. It clicks the shop keeper exactly twice and then waits for the NPC dialog. If one of those clicks lands between polls and is not registered as selecting or talking, the dialog never opens and the test times out. The test should keep clicking the keeper until its dialog is actually open, and it should still leave the left button released afterwards.

Right now the test runs a fixed sequence twice. It moves the pointer over the keeper until PickNpc reports kKeeper, presses and waits for LeftIs(1) or LeftIs(3), then releases and waits for LeftIs(0). After that it separately waits for Mgr()->talk to be non-null with ThePlayerData->NpcObjectId equal to kKeeper. The first click is meant to select the keeper and the second to walk up and talk. Under load, a press/release pair can fall between the game's polls and never count as a click, and with exactly two attempts that leaves the dialog wait hanging. The count has to be driven by the outcome, not fixed.

I'll fold it all into the single "the NPC dialog" wait and keep a small phase counter in a shared_ptr, so the lambda holds state across polls. Phase 0 tracks the keeper with the pointer. Once the pointer is over the keeper, PickNpc matches and LeftIs(0), it presses and moves to phase 1. Phase 1 releases once the button reads pressed and moves to phase 2. Phase 2 goes back to 0 once the button reads released, which starts the next click. Chaining more Do steps wouldn't work, because the number of clicks isn't known ahead of time.

The edge case is the dialog opening while the button is still down in phase 1. Then I release it right away and only report success once LeftIs(0) holds, so later steps don't begin with a stuck button. Before each press I check LeftIs(0), so I never press on top of an unfinished release. The test should still end with the dialog open for kKeeper and the left button up before the 400 ms pause and the shop button click.